Parsing a large JSON text over and over is slower than it should be. Each parse of a big text maps fresh pages from the kernel for its tree and unmaps them when the tree goes. The next parse then pays again for page faults and for the kernel zeroing new pages. Large trees should be able to reuse the memory of trees that are gone. The extra memory held this way must stay small and bounded for the whole process, whatever the threads do, and behaviour for small trees should not change.

Today JsonArena::ForTree asks platform::MapPages for a page-rounded block whenever the measured size is above kLargestHeapBytes. AllocateElsewhere also calls MapPages for later regions, halving the request until the kernel agrees or the size drops below the least useful region. Destroy walks the chained blocks and hands each to FreeBlock, then the first block, which holds the arena itself. FreeBlock either unmaps or calls operator delete. So nothing survives a tree: every large parse starts on untouched pages, and that is where the faults and the zeroing come from.

I want a small process-wide stock of regions sitting between the arena and the kernel. Both mapping sites call its Take, and FreeBlock hands regions to its Give. It holds four slots and at most 16 MiB in total, behind one mutex. A per-thread cache would let memory grow with the thread count, and the point is a hard bound. In Take I pick the smallest region that is large enough. If none fits, I take the largest and try to grow it with a new platform::GrowPages, which is mremap with MREMAP_MAYMOVE on the POSIX side. That means the platform header and every backend need the new call, so the other platforms still need a look. If growing fails, I unmap the held region and fall back to MapPages. Take reports the real size back through its reference parameter. ForTree and AllocateElsewhere already pass their size variable, so the arena records what it really holds.

I keep only first blocks. Their size comes from MeasureTree, and the next parse of a similar text will probably measure about the same. Blocks the tree grew into are sized by the halving loop and leftovers, and would only crowd the stock. FreeBlock therefore gains a flag: Destroy passes false for the chain and true for the arena's own block. Heap blocks still go to operator delete. The sanitizer unpoisoning stays ahead of everything, which matters now that the memory can come back to another arena.

Give evicts oldest first in ring order. It unmaps the slot at m_next while the total plus the incoming size would pass the cap, or while that slot is occupied. It skips empty slots. The loop ends because the incoming region is at most the cap, so emptying every slot always makes room. A region above 16 MiB is never kept and is unmapped outside the lock. Eviction unmaps under the lock. That is simpler, and a short hold on a process-wide mutex that only large trees reach seems acceptable.

Two edge cases stand out. The stock is built with new and never destroyed, because arenas may be destroyed during exit after static destructors have run. Reused regions also hold old content rather than zeros. I believe the arena never relies on zeroed memory, but that still needs a look. When growing, only the new pages are zero-filled.

Tests should pin down GrowPages itself. A grown block keeps its old bytes, its new pages read zero, and a request to shrink returns null. Beyond that, a test could parse the same large text repeatedly and check the trees are correct each time. It could also free several large trees of assorted sizes and confirm nothing breaks when one region exceeds the cap or when eviction cycles through all four slots.